The rules documentation page is tested only for its rule sections: each rule's example is written into a fresh repository, `trelvane check` is run, and the printed result is compared with the "text output" block. Other sections of the page can also show an example with a shown output, for instance one whose trelvane.yaml sits in a subdirectory, but nothing checks them, so they can drift from what the tool really prints. Those examples should be verified the same way, running check from the directory that holds their trelvane.yaml. A rule example whose first file is wrong should also stop being run.

Today `ExamplesShowWhatCheckPrints` walks `rule_sections()`, skips ids that are not rules, and for each rule example checks three things. The first file must be trelvane.yaml. There must be a "text output" block. That output must mention the rule's id. It then writes all files into a `FixtureTree` that has a ".git" directory, runs `run_trelvane` at the repository root with `{"check"}`, and compares stdout with the shown output, using `line_difference` and any stderr in the message. The first-file check is only an `EXPECT_TRUE`, so a bad example still goes on to be written and run. That adds a second, confusing failure.

Non-rule sections of the page are never looked at. I want a second test that goes over every `PageSection` in `page`. It skips sections for which `rule_of` gives something, and sections whose example has no output. For the rest it requires the first file to be named trelvane.yaml by filename, so a path like `sub/trelvane.yaml` is accepted, and then runs the same comparison. Running at the repository root would not suit a nested config. So the run directory has to be the parent path of the first file. For a top-level trelvane.yaml that parent path is empty, and `root() / ""` is the root with a trailing separator added, so rule examples behave as before.

I don't want two copies of the write-run-compare block. I'll pull it into a helper that takes a location label ("rule X" or `section "heading"`) and the example. Both tests then call it. In the rule test I'll turn the first-file check into `ADD_FAILURE` plus `continue`, the same way the missing-output case is handled. That also keeps the helper from calling `front()` on an empty file list.

Edge cases to think about. A non-rule section with files but no output block is skipped on purpose, since only shown output can be checked. A section with output whose first file is not a trelvane.yaml should be reported, not silently ignored. Whether `rule_of` and `PageSection::heading` work as I expect on every section still needs a look against the page parser. The new test should show that a nested-config example from a non-rule section runs from its own directory and matches its shown output.